Route paths such as "/sign-in", "/select-outlet", "/select-device", "/synchronization", "/register" and "/forget-password" are typed as string literals in every page that navigates. A typo or a renamed route breaks navigation quietly, with no compile error. Each path should be defined once and shared by every caller, so the sign-in page and the rest of the app stay in step with the route table.

Today the sign-in page navigates with raw QStringLiteral paths. The forget-password and register buttons push "/forget-password" and "/register". After a successful sign-in, onState calls go("/synchronization") when Privates::hasReadableSession() holds. Otherwise it pushes "/select-outlet" when the response has no outletId, and "/select-device" when it does, passing SignInRoute::extraOf(response) in both cases. Such literals are repeated in the select-outlet, select-device and synchronization pages, in Privates::signOut, in the root shell and in order resume. Nothing checks that they match the registered routes. I want one header of named path constants, grouped by area (account, shell, sale and so on), and each caller uses those names. A misspelled name then fails to compile instead of going to an unknown route.

In this file I include the new header and swap each literal for its account constant. The branching stays exactly as it is, and so do the extras and the choice between pushRoute and go. The constants need to be QStrings, or something that converts to one as cheaply as today's literals, because pushRoute and go take the same argument. The router config that registers these routes should probably read the same constants too; that still needs a look. A test should confirm that each constant equals the path it replaces, so no route quietly changes. It should also check that the sign-in flow still reaches synchronization, outlet selection or device selection under the same conditions.